The time axis goes wrong when the visible range crosses a daylight-saving change. When clocks fall back, an hour is passed twice, and the labels for it overlap or read the same with nothing to tell them apart. The zone caption names only the zones at the two ends of the view. Separately, an instant too far out for the calendar to print gives an empty date string, and the axis still carries on as if it could label it. Labels across a clock change should stay readable, say which zone each repeated hour belongs to, and never collide. A range the calendar cannot show should leave the axis undrawn instead of mislabelled.

Today `ComputeTicks` works out label widths for time and date formats and hands them to `ComputeTicksForLabelWidths`. That function finds whether the view crosses a day by comparing the `%Y-%m-%d` text of the start and the end. It then picks a calendar step from the pixels per second, the label interval, the label widths and the day crossing. This assumes labelled lines fall evenly at the nominal step. Across a fall-back change that fails: two labelled instants can land in the same wall-clock hour, so they read alike and sit closer than the step promised. The day check also treats two empty strings as equal. For an instant the calendar cannot show, that quietly says "no day crossed".

First, in `ComputeTicks` I ask `kvrsgpZoneNamesIn` for every zone in force over the visible range. If there is more than one, I widen a new `timeWithZone` width so it fits "00:00:00 " followed by the widest zone name. The grid code labels a repeated hour with `%H:%M:%S %Z`, so the step has to leave room for that longer text. Second, in `ComputeTicksForLabelWidths` I format both dates once, return false if either is empty, and reuse the strings for `crossesDay`.

For spacing I could pad the nominal step by some margin, but that guesses. Instead I pass `kvrsgpChooseCalendarStep` a `fits` predicate. It returns true at once when there is no zone width, or when the labelled step (through `kvrsgpLabelledStep`) is not time-of-day. That keeps the ordinary case as cheap as before. Otherwise it lays out the real ticks with `kvrsgpComputeTimeTicks` and checks that each pair of labelled ticks is more than the label width plus 10 pixels apart. The tick count is capped at half the plot width plus 2 so a very fine step cannot blow up. The chooser must accept this extra argument, and it still needs a look.

Alongside this, the caption joins every zone name with "/". The grid takes its label format from the labelled step rather than the grid step. It also drops labels that would run past the right margin or into the label before. For that the graph needs an `m_rightMargin`. `kvrsgpFormatLocalTime` returns empty for times that cannot be shown.

Tests should cover four cases. A fall-back view should get a coarser step than a plain one of the same span, and its repeated-hour labels should keep at least the label width plus 10 pixels between them. A range starting at an unshowable instant should make `ComputeTicksForLabelWidths` return false. A view with a single zone should pick the same step as before.